When the detected beat's phase jumps, or is found for the first time, the metronome's clicks slide toward it a quarter of a tick at a time. Over several beats you can hear them crawl across the beat, which sounds wrong. The clicks should keep following slow drift smoothly. A large phase change should be taken in one move, and no click should land much closer than a normal tick to the one before it.

Right now spacingToNextTick computes the grid target and returns target − tickTime, clamped with jlimit to between 0.75 and 1.25 of nominalSpacing (maximumCorrection is 0.25). That is fine for drift. But any error bigger than a quarter tick is spread over many ticks, so after a rephase the clicks visibly walk across the beat. I'll separate three cases by the size of correction = target − wanted. Within the limit, apply it whole. Below a sixth of music.period, step by ±limit as before. At a sixth of a beat or more, make the whole move at one tick.

For a positive correction, stretching the gap to the target is fine. A negative correction can't just be applied, because that would put a click closer than three quarters of a tick to the previous one. So I add one step and land on the next grid point instead. Snapping to the nearer grid point or using a plain clamp would either crowd clicks or keep the crawl.

The threshold becomes a constant, rephasingShare, and the header comment and the maximumCorrection doc need updating to match. Tests should pin down a few things:
- a small error gives an exact fit;
- a medium error is limited to ±0.25·nominal;
- a large late error is taken in one gap;
- a large early error lands one step later and never yields a spacing below 0.75 of nominal.